The comments on TraceParallel and TraceControl leave out behaviour that callers rely on. They do not say what happens when sink or poll throws, or whether a stop or a later curve error wins. They do not say when the work stays on the calling thread, what the map's values must support, or that SegmentsDone also moves when a curve error ends the trace. The header should state all of this, and a test should cover an exception thrown from poll.

The header promises the same segments and the same error as curve.TraceMapped, and whole blocks on a stop. It says nothing about exceptions from the caller's own sink or poll, which run on the calling thread. The implementation is meant to let such an exception end the trace, reach the caller and still join every worker. I should say so next to the existing promise that no worker outlives the call. A stop requested during one block should also beat an error found in a later block, because only whole blocks are delivered and the erroring block is never reached. I want to state that too. The map's results are probably held per block before delivery, so they must be default-constructible and copyable. The single-thread and small-pattern path runs on the caller's thread alone. These are my readings of the implementation, and I should confirm each against the code before the comment commits to it. The SegmentsDone note needs the same check: it should also be updated when a curve error ends the trace.

For the test, I extend the sink-error case so that poll throws on its fifth call. Options(threads, 1000) probably gives blocks of 1000 segments, and poll runs once each block is delivered, so exactly 5000 segments should arrive. The thread count should be back to its starting value for 1, 2 and 4 threads.